The clock's host adapter, which serves both the popup menu and the Move dialog, is awkward. Starting a countdown takes two calls, and the record is held in a hidden field between them. When the chosen record cannot run, the "not in use" notice has no idea which record was picked. The Move dialog asks the host for its caption and its font name and height one at a time, so the host carries dialog-specific loading code. I want the record passed along with the start and not-in-use events, and I want the dialogs to read their own texts.

Right now `ClockHosts` starts a countdown in two steps. `setCurrentCountdown` saves the record in `pendingCountdown_`, and then `countdownStarted(int)` passes that saved value to `startCountdownWith`. Nothing ties the two calls together, so a record set earlier and never started just sits in the field. The not-in-use path, `showCountdownNotInUseNotice`, calls `showCountdownNotInUse` on the engine, but the engine is never told which record the user chose. The language side has the same kind of problem. `languageText` looks up one key at a time and returns an empty string on a miss. The MoveDialogHost part exposes `moveCaption`, which calls `loadCaptions` with the language file name and paths and falls back to "Move". It also exposes `dialogFontName` and `dialogFontHeight`, which just forward fields from `w_.language()`.

My fix is to pass the record with each event. `countdownStarted(record, remainingSeconds)` calls `startCountdownWith` and redraws the face. A new `countdownNotInUse(record)` records the current countdown on the engine and then shows the notice. That needs a small `setCurrentCountdown` setter on the engine itself. With this, `pendingCountdown_` goes away, and so does any chance of starting a stale record. For language, I return the whole `LanguageTexts` through `w_.language()` instead of doing lookups key by key. The menu and the Move dialog can then each read the texts and fonts they need. The Move dialog also gets `dataPaths()`, so it can load its own captions. That removes the `DialogCaptions` include and the caption logic from this adapter. I also drop the const `settings()` overload. Both interfaces probably end up sharing `settings()` and `languageTexts()`, which I still need to confirm in their declarations.

The callers and interfaces have to change in step. MenuHost and MoveDialogHost need the new signatures. The menu code that used to call `setCurrentCountdown` and then `countdownStarted` should make one call. Callers of `languageText` now look keys up themselves, so the old empty-string-on-miss behaviour moves to them. The Move dialog must load its own caption and keep the "Move" fallback, or the title can come up blank. Font name and height should come from the same language fields as before.

A test should check a few things. Starting a countdown from the menu runs the chosen record with the given remaining seconds. Picking a record that cannot run leaves the engine's current countdown set to that record and shows the notice. The Move dialog still shows its localized caption, falls back to "Move" when the key is missing, and uses the language font.